Under draw conditions, stopping the spin is slower than it should be. Each stop checks again, with a full search, whether the seat on show still leaves a complete seating, even when that seat is the one the last tick just drew and nothing has been edited since. Stops should be accepted at once in that case. Other code also needs a way to read back the conditions kept and the former desk-mates set.

Right now `Draw::stop`, under conditions, always calls `plan(roster).allows(turn, onShow)`. `plan` rebuilds the `SeatingPlan` only when the roster or layout revision changes, but `allows` still has to decide the seat, which is probably a search. That is wasted work: `tick` takes its seat from `drawSeat`, and that seat already belongs to a complete seating that keeps every condition. So I will remember the seat the last tick drew and the revision it was drawn for. If the stop lands on that same seat and the revision still matches, I accept it straight away. Any edit between the tick and the stop changes the revision, and then the stop falls back to `allows`, as the existing comment requires. The roster-xor-shifted-layout formula is used inline in `plan`, so I will move it into a private `revisionOf`. That way both places compute the key the same way.

The remembered revision starts at `~0ull`. `prepare` and `keep` must reset it so that a tick from an earlier preparation or earlier conditions cannot let a stop through. The accessors are plain reads: a pointer to the kept conditions, or null for the plain draw, and the optional former-mates list. Tests should check four cases. A stop right after a tick is accepted. A stop after a roster or layout edit still goes through `allows`. A different seat on show is checked normally. After `prepare` or `keep`, the old tick no longer counts.